Restoring an interpreter from saved data has to reject input where two waiting native calls carry the same key, since they would end up sharing one callable. That rejection works today, but it keeps a hash set that grows by one heap node per waiting strand while the strand tree is read. That memory sits outside everything else the reader accounts for. The same rejection, with the same "native call" damage error, should be done more cheaply. Valid saved states must still restore exactly as before.

In `Interpreter::restore`, the `read_strand` lambda handles a waiting strand by reading a key with `s.varint()`. It refuses it as damaged "native call" when the context is inactive, the key is not below `index`, or the instruction at `ip` is not a plain `Call` outside `groups_`. It also inserts the key into a local `std::unordered_set<std::uint32_t>` and fails if the insert reports it was already there. That set lives only to catch duplicates. Each insert is a separate node allocation plus hashing, and none of it is counted in the `memory` tally the reader keeps. For a reader meant to trust nothing, that is an untracked allocation driven by input.

I want the duplicate check out of the per-strand path. Once the whole tree has been read and the stream has been checked (`s.ok()` and `s.left() == 0`), every accepted waiting call is already in `interp.pending_calls_`, probably pushed right after the `PendingCall` is built. So I collect their keys into one vector reserved to that size, sort it, and use `std::adjacent_find`. Equal keys end up next to each other, so any match means damaged "native call", the same error as before. That costs one flat allocation whose size is bounded by calls the reader has already accepted. Another option would be a bitmap sized by `index`, but that ties memory to the callable count and not to the number of pending calls, so sorting is the better fit. The `<unordered_set>` include goes and `<algorithm>` comes in.

One behaviour shifts. A duplicate is now found only after the whole stream parses, so input that has both a duplicate key and a later defect reports the later problem. The message for a lone duplicate stays the same. Tests should cover two waiting strands sharing a key, which must be rejected with "native call", and distinct keys, which must restore. They should also cover the case with zero pending calls.